The large-page hint for big buffers lives inside the read-only archive file code, although it has nothing to do with files. Code that fills large memory buffers should be able to use it without depending on the file reader. Existing callers must keep working unchanged.

Right now `AdviseLargeBuffer` sits in the file-reading source next to `ReadOnlyFile`. It returns early for buffers under twice a 2 MiB large page. Otherwise it rounds the start up and the end down to system page boundaries and, where `MADV_HUGEPAGE` exists, calls `madvise` on that inner range. None of this touches a file descriptor. Only this function needs `sys/mman.h` here, which I should confirm before dropping the include. Buffer-filling code such as text inflation probably wants the hint too, and it should not pull in the archive reader for that.

I will move the function, with its rounding and its platform guard, into a small module of its own. Copying it would leave two versions that could drift apart. The file header will include the new module's header so current callers still see the declaration. A test should pin down that buffers below the threshold are skipped, that unaligned starts are rounded inward, and that the call builds on platforms without `MADV_HUGEPAGE`.